The command-line tools that write a register and then read it back cannot tell whether a value is really fresh. After a reconnect, the live values and raised flags left over from the previous connection are still handed out, so a flag the old link raised can show a stale value. There is also no way to know whether a register was actually answered after a given request, or whether the gateway refused a write. The goal is that a read-back only counts values the device sent, in this connection, after the request was made, and that a refused write is reported as refused rather than as answered.

Today the session's resetRecords clears the feature records (Limits, IO, Device), but it leaves Received and Flags alone. A new connection therefore starts with the old live values in place and possibly a raised flag. The next takeDisplayValues returns those values and that flag as if they were new. The decoder bumps AnswerCount on each register it stores, but a count is not an ordering. It cannot answer "did this register arrive after I sent my request?" Nothing relates an answer to a moment in time. For gateway writes, a payload that is not all 0x87 raises an "ACK" comm error and returns, and the sender never learns that this particular write was refused.

My plan is a monotonically increasing answer sequence, held under the RegisterLock. Each decoded answer that passes the generation check takes the next number, and each register it stores gets that number in ReceivedSequence. A caller notes answerSequence() before sending and afterwards asks whether the register was received after that number. This works better than clearing a per-register "received" bit on every request, because several requests can be in flight at once and clearing would race with answers. It also works better than comparing AnswerCount, which says nothing about order. The sequence is never reset, so a number noted in one connection can't accidentally match a later one. Registers belonging to a fresh motor start unmarked. The test checks that replaceMotor leaves every register with received() false, and that the clearing of Received and Flags happens on reset.

Writes need the same treatment. When the sender decides a write packet was answered (and, at a gateway, acknowledged), it calls writeAnswered with the packet's addresses. That takes a new sequence number and stamps WriteAnsweredSequence on each register the motor actually has, skipping unknown addresses. To let the sender tell "answered" apart from "refused", the ACK-failure path sets an atomic m_writeRefused. The sender reads it once through takeWriteRefused, which clears it.

takeDisplayValues gains an optional bitset output. Under the same hold of the lock, it reports which registers of the current motor were received since open. A display can then hide a value the device never sent. Callers that don't need it pass nothing. Read-cycle observers now receive the motor as well, so they can check marks themselves. Every observer implementation probably needs its signature updated, and that still needs checking across the project. The CLI runner and EnhancedCommands move to a link object that uses these marks.

The test should feed three answers and check several things. The sequence must rise. Position must carry the first answer's number. Kp must count as received after that number while Position does not, and Speed must stay unreceived. The bitset must hold exactly those two registers. After replaceMotor it must be empty, with no Speed flag and zeroed Position and Speed.